The restoration-run test for requests in flight has two problems. Its fake order service builds the reply date by prefixing "0" to the day number, so orders from 109 up get a three-digit day instead of a two-digit one. Its "slow order" only waits for a total request count, which does not really ensure that the fourth and fifth orders are in flight together. The test should return well-formed dates for every order and reliably hold two requests in flight at once.

Today the fake service in RequestsInFlightChangeNothingButTheTime counts every request in seenRequests. When parallel > 1, order 103 blocks until that count exceeds 4. This is a loose proxy. It counts all earlier orders too and depends on how they arrived. It also says nothing about whether order 104 is actually being served while 103 is held. Only 103 waits, so 104 may already have finished, and the "two in flight" situation the test is about is not pinned down. I want a rendezvous instead. Orders 103 and 104 each bump a shared meeting counter, notify, and wait until it reaches 2. Whichever arrives first, neither answers until the other's request is being served. I keep the 10-second wait_for bound so a serial walk cannot hang forever. I keep the parallel > 1 guard so the serial case still never waits.

The date has a separate bug. "0" + std::to_string(order - 99) is only right for single-digit days. Orders 109 and 110 yield "010" and "011", which are not valid dates. Order 111 returns a reset, so it gets no date. Formatting with snprintf and %02d gives two digits for every day, which needs <cstdio>. The test should then check that the results are the same as the serial run apart from timing.